Only the options dialog's test checks that each visible text fits its control and that each control lies inside its container. It runs that check in every shipped language. The advanced dialog gets no such check, yet it is gaining controls: eight merge lists and a separator edit. Its translated captions could be clipped or spill out of a panel unnoticed. Both test files also carry their own copy of the text-reading helper. I want one fit check that both dialog tests can run, with the same rules for each kind of control and messages that say which control failed.

Today the options dialog test defines `TextOf`, `Narrow`, `TextExtent` and `CheckFits` in its anonymous namespace. `CheckFits(h, seen)` skips invisible windows. It measures the text with the control's own font through `DrawTextW` with `DT_CALCRECT`. The rules depend on the control. A static's wrapped text must not be taller than the client area. A group box's one-line title must fit within the client width minus 16. An auto check box's text, wrapped at the width minus 20, must fit the height. Any other button's one-line caption must fit within the width minus 8. After that, every control except combo boxes and up-down buttons must lie within its parent's client rectangle. Failures are appended to `seen.misfits` as lines naming the class, the text and the two numbers.

The trouble is that this check is tied to the local `Seen` struct. It does its work by mutating that struct. The advanced dialog test has no `Seen`, and it keeps its own copy of `TextOf`. Copying `CheckFits` over would mean two sets of fit rules that can drift apart. So I am moving the helpers into a shared `dialog_fit.h`. The check becomes `Misfit(HWND)`, which returns the misfit lines as a string, empty when the control fits. The options test then just does `seen.misfits += Misfit(h)` in its loop. Returning a string rather than asserting inside the helper keeps the current behaviour: all misfits of a dialog are collected and reported together, not stopping at the first one.

I could instead have kept the helpers in one test and exposed them, or made a fixture base class. A small header of free functions is simpler. Neither test then depends on the other's fixture. The header has to stay Windows-only, as the tests are, so it probably needs its own `_WIN32` guard or to be included where the tests already guard. That needs a look once I write it. Since both tests define `TextOf` in anonymous namespaces today, both local copies must go. Otherwise the header's version collides with them. The advanced test relies on `TextOf` for finding labelled statics, so it now takes it from the header.

There are edge cases I keep as they are. A combo box's window rectangle includes its drop-down list, so the container test skips it. The up-down buttons sit beside their buddy edit, so they are skipped too. The advanced dialog adds eight drop-down-list combos and an edit that is not a combo's child. These rules matter more there, because the merge lists would otherwise be flagged as overflowing their panels. `Narrow` truncates wide characters to bytes. That is only good enough to name a control in a failure message, and I leave it so. Empty texts skip the text-size check but still get the container check.

Beyond the move, the advanced dialog test has to walk its controls and collect `Misfit` for each. Ideally it does so in every shipped language, as the options test does. It already enumerates children in `Controls`, so that is the natural place to hook in.

The tests should pin down that, for each language, both dialogs report an empty misfit string. Then any translated caption or new control that outgrows its box fails with a message naming it. The options test's results must not change, because the rules themselves are unchanged.